Character entries from `--show chars` still show text a reader should not see. For 人, the character's gloss can give way to a retelling of a phrase. CC-CEDICT classifier references appear in raw form, such as "個|个[ge4]", where a reader would write "CL:个（gè）". Words under 着 and 没 carry senses that belong to another reading. Some word senses come out damaged or cut short: a stray "1" after 就是, a clipped "万分惋", a leftover example under 也许. Each entry should show clean, whole senses for the reading it displays. The real data set should guard this against regressions.

The data-set tests already have one table-driven check, RunInExamplesAreSplitWholeOrNotAtAll. It declares a local struct Case with args, shown and damaged. For each case it calls runCli, expects status 0, expects the shown text somewhere in the output, and expects the damaged text nowhere in it. The new check I want has exactly that shape: a command, a string that must appear, and a string that must not. Copying the struct and loop a second time would leave two copies to keep in step.

So I'll lift the pair into a file-level struct ShownCase and a helper, expectShownNotWrong, that takes a std::initializer_list of cases. Both tests then become a single call with a braced list, and that needs the <initializer_list> include. I'm renaming "damaged" to "wrong" because the new cases are not all damage. Some are senses from another reading, some are raw reference syntax, and one is a retold phrase standing in for a gloss. I'm using a free function rather than a fixture or a parameterised test because that keeps the failure messages as they are now: the args, then the full output. A parameterised suite would also scatter these small tables across more boilerplate than they deserve.

The new test, CharacterEntriesShowCleanSensesOfTheReadingShown, pins one symptom per case. For 人 it checks that the gloss "人：指人心" appears and the retold "死了，东西还在" does not. Also for 人, "CL:个（gè）" must appear and not "個|个[ge4]". For 着 the entry's sense heading "字义：着：" must be there, without "写作（着书立说）", which probably belongs to the zhù reading. For 没, 没有 must show its English sense, and "犹没收", probably a mò sense, must not appear. The remaining cases check that 也许, 就是 and 万分 come out whole. That means no spilled example for 也许, no numeric suffix "就是1", and no truncation ending "万分惋".

One edge case is that 人 appears twice, so the CLI runs twice for that character. That is cheap, and it keeps each case independent, so a failure names exactly one symptom. Matching on substrings means the shown strings must be specific enough not to pass by accident. I have chosen most of them to include the reading or the full sense text for that reason.

These assertions only pass once the code that builds and renders character entries is fixed. That means choosing the reading shown, filtering senses to it, rewriting CC-CEDICT references into the reader form, and stopping the truncation and numbering leaks. Those fixes live in other files and still need a look. This test is the contract they must meet against the real data.